The prepare command prints error and warning messages that quote column names and values taken from the input file. If one of those contains a control character such as a newline or carriage return, the message splits across lines or garbles the terminal. Each message should stay on its single "Error:" or "Warning:" line, whatever the input contains, so output stays readable and line-oriented tools can parse it.

In run_prepare, the error strings from parse_prepare_options, read_and_prepare and write_prepared_files, plus every entry in table.warnings, go straight into printf with a "%s". Those strings can embed names and values from the dataset or the command line, and nothing checks them for bytes below 0x20. A stray newline or carriage return therefore breaks one message apart, and a later line looks like it stands alone.

I'll add a small helper in this file that takes a string by value and replaces each byte below 0x20 with '?'. Tab is the one exception, since it doesn't split a line. I'll cast to unsigned char first so that UTF-8 bytes at 0x80 and above count as high values, not negative ones, and stay as they are. Doing this at the print site is simpler than escaping inside every function that builds a message, and it means the stored error text and warnings keep their raw content. All three print sites in run_prepare need the wrapper: the parse error, the read/write error and the warning loop. Other commands that print messages built from input probably need the same treatment, and that still needs a look. A test should put a newline and a carriage return in a column name or value, then check that each message comes out as one line with '?' in place of those characters, while tabs and non-ASCII text come out unchanged.